The text items editor window is too tall for a common laptop setup: on a screen 768 pixels high that also carries a desktop panel, the window with its menu bar and window manager frame does not fit, so the bottom filter row and reset button end up off screen. At 1280 pixels wide the layout is also a little wider than it should be. The window should fit such a screen in full, with nothing clipped or overlapping, and use the same content height and wide layout as the other editor windows so they look consistent.

Right now the window's content below the menu bar is set by FormHeight at 10440 twips. The top row of button frames, frameAdd and frameEdit, is 780 twips tall with its buttons at 300. The item list column starts at 840 and the reset button ends at 10365. The item frame runs from 840 and is 9540 tall. Add the menu bar and a window manager's title bar and borders, and the window is taller than a 768-pixel screen that a panel shares. The other editor windows are getting the same fix at 10320, so this one should use that height too, and the comment should say why.

To get back 120 twips I would rather not shrink the long item list, because it is the thing people scroll through. The top frames have spare room. I can make them 720 tall and raise their buttons from 300 to 270, keeping the 375-twip button height. That gives me 60 twips, and everything below moves up by that much: lblItems goes to 780, the two item lists to 1050 with their 8055 height unchanged, and frameItem to 780. The other 60 has to come from the bottom. The filter rows can sit a little closer together: the text filter row moves up 60, the type filter row 90, and cmdResetFilter 120 to 9870. It then ends at 10245, inside 10320. frameItem loses 60 of height to 9480, so its bottom is at 10260.

The item frame is shorter now, so something inside it has to give. The flag list and the modifiers list stay as they are. The capabilities list and the trigger box, which reach the bottom of the frame, each lose 60 twips: lstCap becomes 4260 tall and txtTrigger 2340. Their tops don't move, so the layout of the frame's upper part stays as it was.

While I'm here, the list captions "Item flags:", "Capabilities:" and "Modifiers:" have no explicit height, so the default label height may run into the list just below. If I give them 240 twips, each caption ends exactly where its list begins: 180 plus 240 is 420 for lstFlags, and 4860 plus 240 is 5100 for lstCap. The captions can't overlap the lists anymore, and there is no need for a separate check on the default label height.

The wide layout passed to m_view.setLayout uses 19140 as the width at 1280 pixels. The Python items window is moving to 19110, so I'll match it here. That keeps the wide frame inside the screen once borders are counted. The width rules for lstItems and lstItemsFiltered (4080 to 7965) stay the same, and I need to check the other rules still land sensibly with 30 twips less. The scan labels lblFiltering and lblScan sit at fixed spots inside the item frame's area and are fine at the new height.

Tests should pin down the new geometry at both widths: frameItem's top and height, cmdResetFilter ending inside FormHeight, lstItems still 8055 tall, and frameMain's width at 1280 being 19110. ClippedCaptions should stay empty, which also covers the raised buttons in the shorter top frames and the fixed-height list captions. If there is an existing layout test for this window with the old numbers, it has to be updated to match.